Several test fixtures each keep their own hand-written copy of the platform flags and the installed LLVM version and restore them in TearDown. The copies have drifted: some fixtures skip the launch mode or the LLVM version, and none covers the sanitizer trap setting. Every fixture that changes these globals should put all of them back after each test, so no test leaks state into the next.

Right now this fixture records TOVU_DEVICE_IMAGE_CHECK, TOVU_HOST_MEMORY_POLICY, TOVU_LAUNCH_MODE, TOVU_TRAP_HANDLER and g_tovuSdkLvmVersion in const members and writes them back in TearDown. The sibling fixtures each pick a different subset: two of them save only the image check, trap handler and memory policy, and another restores the LLVM version but not launch mode. Nothing restores the sanitizer trap value. Adding a global means editing every fixture, and forgetting one gives order-dependent failures.

I'll move the snapshot into one shared RAII holder in the test support headers that captures all five flags plus the LLVM version when it is constructed and restores them in its destructor, then replace each fixture's saved members and TearDown with a single member of that type. A member works because it is initialized before SetUp runs, so it sees the untouched values, and it is destroyed with the fixture after each test. I make it non-copyable so a stray copy can't restore twice. A small test should change every flag inside a scope holding the helper and check each value comes back on exit.